When many cranks in one space block at once, each keeps the thread that gave it its first input. A healthy crank beside them can then wait a long time for its inputs, because the pool seems to grow only when few threads are waiting. The wanted outcome is that the healthy crank gets every post about as quickly as a healthy crank whose siblings keep up. Separately, not-guaranteed inputs that a crank finds with more than 100 queued behind it should be thrown away unread and counted against that component, under their own cause, in the space's drop report. No accepted post should go unaccounted for.

The pool appears to grow only when the number of threads waiting on a queue falls below a threshold (`threadPoolWaitLowerThreshold`). That rule works when cranks block one at a time. It breaks when many block together. Each blocked crank holds the thread that handed it its first input. If growth is decided only at the start of a pass, the healthy crank's inputs sit behind its siblings' threads until the pool catches up. That could cost a fraction of a second for every few siblings. What I want is that a pool thread leaving its queue for a crank starts another thread to wait there in its place, so the queue is never left without a waiter.

I will factor the thread-starting loop out of `setThreadPoolSize` into a helper that can start threads for a given queue. A thread started for a queue is counted in `waitCounters` for that queue from the moment it is created, not from its first pass. Counting early stops a second leaving thread from starting a redundant replacement. It brings an edge case, though. If the space stops before that thread's first pass, the thread ends without ever waiting, and its count must be removed. Otherwise, after the space reconnects, it would believe a queue is served when nobody waits on it, and that queue's inputs would never be taken. I will add a step point at pool-thread start so a unit test can hold new threads there, stop the space, and check that the counter returns to zero.

I considered lowering or removing the threshold instead. That only shifts the point where the problem appears. Growing the pool whenever a queue loses its waiter ties growth directly to the cause.

For the end-to-end test I build a node with two spaces, Crowd and Control. Each has one healthy crank and 150 siblings, and all are triggered by the same posts. Crowd's siblings block and Control's keep up. Both run in the same test, so a busy machine slows both equally. The poster needs to stamp each post with a monotonic time so the sink can measure latency. It also needs a way to set a message policy. The test then checks four things: both healthy cranks receive all 300 accepted posts; the Crowd healthy crank's worst latency stays within three times the control's plus 400 ms; both counts come back at all; and at least one thread exists per blocked sibling.

The second test covers dropping. A not-guaranteed input (`MESSAGE_NON_GUARANTEED`) that its crank finds with more than 100 inputs queued behind it should be discarded unread and counted against the component with its own cause. I will reuse the pair setup. A holds its first input until B has taken all 1000 posts. To make that possible, the pair sink gains a release-at-count option next to the existing release file. The sink's log should eventually mention "not guaranteed". After that I stop the node with SIGTERM.

The main invariant is that for A and for B, inputs received plus inputs counted in the sink's log and the node's output equals the number accepted, with no duplicates. Roughly, A takes its first input, then the one with 100 behind it, then those 100. So I will require A's counted drops to be at least 850 and its received inputs at most 150, which leaves slack for timing.